Pressing ERASE on the departure procedure page, after picking a runway that follows a SID, leaves the chosen runway in place. ERASE should drop back to the flown route and show every runway again with none selected, so the crew can choose afresh.

In the procedure-page test, after a runway is taken that follows the SID, the page offers <ERASE and the route is in modification. After pressing L6, the test today only checks that RouteState is 3. Nothing shows what the departure page displays afterwards, and the runway choice seems to survive the erase. So the page probably still shows just the one runway marked <SEL>, where it should list them all. The fix belongs in the ERASE handling. When it discards the modified route, it should also reset FmsDepRunwayChosen to 0 so the page is rebuilt from the flown route. Filtering the list at draw time would leave the stale choice in place.

The test should capture the frame returned by that press. It should check that FmsDepRunwayChosen is 0 and that both 16L and 34R appear again in the runway column at x 240. It should still confirm that a second L6 returns to the DEP/ARR index. The legs-page tests get similar post-ERASE checks, which suggests the same reset applies there.